In the preferences window, moving focus with Tab or Shift-Tab into a text field leaves its existing text unselected, so typing appends to the old value instead of replacing it. Tabbing into a field should select its whole contents, the way standard Mac dialogs do, so that a new value can be typed straight over the old one.

Right now the handler in TPreferenceWindow::HandleEvent reads the key modifiers and calls HIViewAdvanceFocus on the window's root view, going backward when Shift is held. Then it returns noErr. Nothing touches the newly focused control, so an edit field gets the caret but keeps whatever selection it had. Once focus has moved, I plan to ask GetKeyboardFocus for the focused control. I only act when GetControlKind reports an Apple signature and a kind of kControlKindEditUnicodeText or kControlKindEditText. Buttons, checkboxes and popups are left alone.

To select everything, I copy the text with HIViewCopyText and set kControlEditTextSelectionTag to the range 0 through its length. The selection record takes SInt16 values, so the length is clamped to 32767. A null text gives an empty range, and the copied string is released. The handler still returns noErr either way. A test should Tab and Shift-Tab into a field that has text and check that typing replaces all of it, and that Tab onto a non-text control behaves as before.